Parsing a large JSON document that repeats the same keys in every object makes a separate heap string for each key of each object. That costs memory and allocation time. Parsed objects should share the text of identical keys within a document, and program-built objects should keep working as before.

Today closeContainer moves each scanned key string from keys_ into the object's items, so an item is a std::string paired with a value. A document of many small objects with the same field names pays one heap allocation per key per object. Object items are changing to a VXJsonKey that holds a tagged pointer to a header-plus-text block. Blocks the parser makes live in the document's arena and are marked shared, so the key never frees them. In the parser, I add regionKey, which hashes the text with FNV-1a into a fixed table of 1024 slots. If the slot holds the same text, that block is reused. Otherwise the text is copied into the arena with a trailing zero byte, and the slot is overwritten.

I pick a direct-mapped table over a real hash map because it has no growth, costs no allocation, and does no more than a hash map would to make the output right. A collision only loses sharing. It never gives a wrong key, since size and memcmp are checked. The table has to be cleared at the start of every document, because its pointers point into the previous arena. Empty keys still need a valid block. Tests should check that repeated keys compare equal and share a block, that colliding keys stay distinct, that a second parse is not served stale entries, and that empty keys work.